This file no longer matches the project's formatting width. Several statements run past the column limit we now format to: long casts, the script-failure messages, the hook assignments, an if-statement in the bank-open path, and the aligned backslashes of the shared setter macro. The flash-kind table is also packed several entries per line, which is hard to scan. Please bring the file in line with the narrower limit without changing any behaviour. This keeps the formatting check clean and stops later edits from carrying unrelated whitespace noise.

The logic in this file is fine. Only its layout is wrong. Lines like the reinterpret_cast of XRELAY_GetpFunc(XRELAY_PFUNC_SCRIPT_TRANSLATE), the two apFunc assignments that wrap _HookScriptPrepare and _HookScriptRestore, the pfGetFunc call for FLASH_FUNC_GET_FLASH_INFO, and the MCUDB_GetLoaderInfo condition in FLASH_OpenBank were all laid out for a wider column limit than the one the project now enforces. The FLASH_SETTER macro pads its line-continuation backslashes out to that old width. The _aKind table was bin-packed up to four rows per line, and the last row, FLASH_KIND_EXTERNAL_SCRIPT, sits alone, so the table looks uneven.

The cause is simply a narrower width, probably from the formatter configuration that other files are moving to as well. So the right fix is to run the project formatter over this file and accept its output. Hand-tuning line breaks would only drift from what the formatter produces again. Wrapping the file in format-off markers would hide the problem rather than fix it. Raising the limit back for this file alone would make it the odd one out.

For the kind table I want one entry per line. That is the layout the formatter settles on once the packed rows no longer fit. It reads better for a lookup table keyed by kind, and adding or reordering a kind later touches only one line. The entry order has to stay exactly as it is: INTERNAL, INTERNAL_BG, 3, 4, EXTERNAL, CMSIS_FILE, RAMLESS, CMSIS_IMAGE, EXTERNAL_SCRIPT. Code that searches _aKind may rely on that order.

There are a few spots where a reflow could quietly change meaning, and I want to check each one. The _ScriptFailed messages are built from adjacent string literals. Breaking the call after the opening parenthesis keeps the literals adjacent, so they still concatenate into the same format string, and the argument order of p, BankAddr and sScriptFile is unchanged. In the FLASH_SETTER macro every continuation line must still end in a backslash with nothing after it. Only the padding before the backslash moves. The unbraced if in FLASH_OpenBank now puts its return -1 on its own line. It is still the sole body of that if, and the comment above it stays where it is. The casts split after the assignment, which changes nothing semantically.

Nothing outside this file needs to change for correctness. The formatter configuration that defines the limit probably needs a look to make sure it is the one being applied. Other files on the same limit are likely to get the same treatment, but this file stands on its own.

To pin this down, the file should compile without new warnings, and the object code ought to be unchanged. Comparing the built objects before and after is the strongest check that this is whitespace only. The formatter run in check mode should then report nothing for this file. A quick look at the _ScriptFailed output for a failed script translation would also confirm that the message text still reads as one sentence with the bank address and script path in place.